When a window's saved place is too big for the current screen, it opens maximised. On close, though, that maximised size overwrites the place the user chose, and it loses its "not maximised" setting. Back on the larger screen, the user's chosen size and position are gone. The saved place should survive until the user actually changes it.

Today RememberWindowPlace fits the saved geometry to the screen. If the fitted size differs from the saved one and the window is framed, it maximises the window, because shrinking it would push the title bar off the top. The tracker's Save then calls SaveWindowPlace whenever the window has been shown. So the maximised state, and whatever normal geometry Qt holds after the fit, replace the 9000×9000 place and the false Maximised flag. main also saves frmMain itself after exec, which would overwrite the place again. I'll drop that call and leave saving to the tracker. It is probably hooked to the window's close or hide, and that still needs a check.

I'll have the tracker remember the saved rect whenever it maximises only because of shrinking, and not because Maximised was stored. Save then skips writing while the window is still maximised with that rect kept. Once the user un-maximises, the kept rect is cleared and saving resumes as normal. That way a real choice still gets recorded. The test should show and hide a framed window restored from an oversized place, then check that the geometry still reads QRect(0, 0, 9000, 9000) and Maximised is still false. The frameless case stays as it is.